Windows the plugin editor opens, such as the preset manager and the error messages it raises, can land partly off the screen when the host window has been pushed against or past a screen edge. They should open whole inside the screen's work area and stay centred on their opener as far as that allows. Tests covering this need to find these windows.

This test fixture carries two helpers. `below` looks up a view by a path relative to another object's full name. `windowOf` walks the object tree under a starting point looking for "popup-" windows whose "window-tag" matches. It keeps the highest-numbered one that has painted at least once, and it calls `serve()` between up to 50 rounds until one appears. The new edge tests for the editor need exactly this lookup, because they open the preset manager and its error message and then read those windows' X geometry. Those tests live with the editor's X test support. Keeping a second copy here would duplicate the logic.

So I am moving both helpers into the shared editor X test base. There `below` becomes static and uses `str` from the text test support header instead of `testing::str`. This file then has to get them through inheritance. I still need to check that the fixture here derives from that base, or else that nothing in this file still calls the two helpers. The renderer side, with `keepInsideScreen` in window placement, is a separate piece. The tests should pin down that a new window lies fully inside the declared work area and is shifted no further than needed from centred-on-opener.